The log reader always reads the database in one fixed character set. When a logged value cannot be read in that set, the run ends with only the generic "cannot read the log" message. Users need a way to choose the connection character set and, when reading fails this way, a clear message saying which set to try instead.

Run passes database, user, password, the date range and the comments setting to engine.ReadLog. A failed read then ends up in the ConnectError branch, the SQLError branch, or a later handler. An untranslatable value is probably reported as a plain SQLError at present, so the user sees msgNoLog and has no idea that the character set is to blame. The engine needs the chosen set, so o.charset becomes another argument to ReadLog. The engine should then raise a separate CharsetError that carries the set in use. Because CharsetError probably derives from SQLError, I have to catch it before the SQLError branch. It also gets its own exit code, 6, so scripts can tell this case apart from exNoLog. The long single-line enum becomes one member per line.

The advice in the message depends on the set that failed. UTF8 can hold any character, so a value that fails under UTF8 has bytes that are not text in their own set, and NONE reads them unchanged. For any other failing set I point to UTF8, or to the database's own set. The Finish-then-Say order stays the same as in the other branches. I still need to look at how CliOptions parses --charset and what it defaults to. Tests should cover exit code 6 and the suggested set for both UTF8 and non-UTF8 failures.